The comment on ColumnValue(int index) does not say which numbering `index` uses. With persistent field definitions, a field's position and its driver column can differ, so adapter authors and callers can easily pass the wrong number. The contract should be stated clearly.

Today the comment on ColumnValue says it returns the value of column `index` at the current record. It also says an invalid QVariant means null, and that adapters return null for a closed dataset, an empty one, or an index out of range. It never says whose numbering `index` follows. Once SetFieldDefs installs persistent definitions, a field's Index() can differ from the driver column it reads. The definitions may reorder columns or leave some out. A caller who reads "column index" could pass Field::Index() and silently get the wrong column's value, with no error to show it.

I'll keep the change to the comment and leave the signature alone. The comment will say that `index` is the driver's column order, matching Field::Column(), and that this differs from Field::Index() when definitions reorder or omit columns. It will also point callers to Field::Value() as the usual route. The null rules stay as they are. Call sites that pass a field position are worth a look. A test could define fields in a different order from the query and check that Field::Value() matches ColumnValue(field.Column()).